The queue-lock test starts two workstation processes by hand. It builds a QProcess for each one, waits for each to start, creates a "go" file so they begin at the same moment, then waits for each to finish and checks how it exited. Other multi-workstation tests need the same start-together behaviour. Keeping a separate copy of this setup in every test invites the copies to drift apart. The wanted outcome is one shared way to run N workstation processes in lockstep and collect their output files, with this test using it and still checking that both workers exit cleanly.

Today the test loops over "WS1" and "WS2". For each it makes an output path of the form dir/<machine>.txt and starts DMSIM_LOCK_WORKER with the session path, library, machine name, "7", the output path and the start file. It asserts waitForStarted within 10000 ms, writes the go file, and then asserts waitForFinished within 120000 ms, expecting NormalExit and exit code 0. Only the argument list is specific to this test. The process launching, start gate, timeouts and exit checks are generic, so they belong in a shared test helper, probably in a Workstations.h under amb::test.

The helper I'm planning takes the worker executable, the temp directory, the machine names, and a callback that builds the arguments from machine, output path and start file. It returns the output paths in machine order. A callback is better than a fixed argument list because other workers will probably put their arguments in a different order. One catch is that ASSERT_* inside a helper function only returns from that helper, not from the test. So after the call I check ASSERT_FALSE(HasFailure()) before reading outputs[0] and outputs[1]. That stops the test from reading missing files or indexing past the end if a worker failed to start. The helper should still record the failures with the same start and finish timeouts and the same exit checks. I still need to check that the CMake target can reach the new header.

The QProcess include is no longer needed here. QFile is probably still used by ReadSids. The test keeps checking that the two sets of SIDs do not overlap and together cover every row. That assertion stays the same, and the refactor is only correct if it keeps passing.